Downloads misbehave in a few real situations. While one of our message boxes or questions is open, a download that is still receiving can be cancelled as stalled. If the player already has a file named like the download's unfinished file, a failed download may delete that file of theirs. It may also leave its own numbered unfinished file behind. Saving through a folder reached by a symbolic link is not recognised either. Downloads should end only when truly stalled, and a failure should remove exactly the files the download wrote and nothing of the player's.

Today the stall clock for a download, lastProgressMs, moves only when the engine fires receivedBytesChanged. NoteWrittenFile then scans /proc/self/fd for a descriptor whose target equals the chosen path or its ".download" name. After that it also notes whatever stands at the unfinished name, whether or not it is open. EndStalledDownloads cancels any download whose clock has not moved for downloadStallMs. The engine holds its reports back while a box of ours runs inside one of its calls. In that time a download that keeps receiving looks idle and gets cancelled.

So progress has to be judged from the disk as well as from the reports. The engine writes in this process, so its files are among the descriptors under /proc/self/fd. I can stat each one with symlinks followed. That gives the file's identity and current size wherever it now stands. I'll gather these once per pass as OpenFile entries, and only when some download is running. NoteProgress then restarts the clock when either the reported count or the largest size on disk changes. One full descriptor scan per tick is simpler than reworking the report path, and the engine's reports are what fail us here.

Naming is the second problem. If a file already stands at "held.bin.download", the engine writes to "held.bin (1).download" instead. The exact match in the /proc scan misses that file, so a failed download leaves it behind. Meanwhile the unconditional note of the unfinished path records the player's own file there, and RemoveLeftovers would then delete it. So I'll accept only files that are open here under a name the engine gives: the place itself, its unfinished name, or a numbered unfinished name matched by a strict pattern. A file that merely has such a name is not open here, so it is never noted. Names can collide across downloads: "held.bin (1)" saves through "held.bin (1).download", which is also a numbered name of "held.bin". So a file that another running download already noted stays that download's. Each written file now keeps the path where it was last seen, so the cleanup looks there too and not only at the two fixed names.

Descriptor targets are resolved paths, but download.path is as the player typed it. If the folder lies behind a symbolic link, nothing ever matches. I'll keep a resolved place, made from the canonical folder plus the file name, and fall back to the absolute path when the folder is gone. SavingTo should compare resolved places too, so two routes to one file count as one. The folder identity must come from the canonical folder as well, because IdentityOf does not follow links.

In a folder that was removed and then made again by the engine, the engine may leave an empty file under the download's name when it gives up moving its file there. Inside such a folder, anything under the engine's names is the engine's and can go before rmdir. The folder only goes once it is empty. The cancel and interrupt paths and the 取消 callback should note files from a fresh scan before Fail.

Tests should pin down several cases. A drip download must survive a box held open past the stall time while bytes keep arriving. A player's file at the unfinished name must stay, while the numbered file the engine wrote is removed on cancel. A dropped download should leave an empty folder once the engine's background cleanup is done, so the tests wait for that rather than sleeping a fixed time. Page and download bounds in the tests want to be generous for busy machines.